Commands such as opening or saving a position file, reading positions from the controller, opening the port and sending commands with retry report their result as bare integers. Callers and tests compare against 0, 1 and 2 and have to remember that these mean done, failed and cancelled. That is easy to misread and easy to get wrong. The results should be reported as named outcomes, so that every caller and test says which one it expects.

Today OpenPositionFile, SavePosition, ReadPositionsFromController, the link's OpenPort, SendCommand and SendCommandWithRetry all return an int. The tests make the convention plain. A successful open or save is 0. A broken file that shows message 484 and leaves the table as it was is 1, and so is a timed-out read. A save whose name dialog is dismissed returns 2 and sets table.saveCancelled. WritePositionsToController already returns a named result, WriteEnd::Stored, so the other commands are the odd ones out.

I want a scoped enumeration with Done, Failed and Cancelled, used as the return type of each of these functions. A scoped type is better than plain named constants on an int, because the compiler will then reject a stray integer comparison and catch any caller still checking against 0 or 1. It also lets gtest's ASSERT_EQ compare the values directly. I have to map each existing return site carefully: 0 becomes Done, 1 Failed, 2 Cancelled. In particular, the cancelled parameter-file path in the open still has to come out as Failed and not Cancelled, because that is what the test expects there.

Beyond the function bodies, every production caller that branches on these ints needs a look, probably the menu or dispatch code and anything that passes a SendCommand result upward. The tests in this file and the others only change their expected values. What they check stays the same: round-trip bytes, table contents left untouched, and dialog texts. Together they pin down which outcome each path yields.